In the report preview, Tab already walks through every tool bar button and box and back to the pages, and a focused button shows that it has the focus. But reaching a button by Tab is only half of keyboard use: pressing Space on the focused button should press it, as it would in any dialog. A keyboard-only user who tabs to Print and presses Space should get the print dialog, and the tests should hold this so it does not quietly break.

Today buttonsAreReachedByTabAndNameTheirKeys presses Tab up to 50 times, records each focused widget's look until the focus comes back to the pages, and then looks up the QToolBar to check that every keyed action names its key in the tooltip. Nothing presses a focused button. Space is probably taken by the preview's own key handling, perhaps a shortcut or key filter meant for the pages, before it reaches a focused tool button; that needs a look in the preview code, and it has to let Space through to a focused button while keeping whatever Space does on the pages.

I check Space on the Print button. It is found through widgetForAction on the action named "print", so the QToolBar lookup moves ahead of the Tab loop. Its effect is easy to observe and undo: cancelPrintDialog runs the key press and reports whether the dialog came up, and cancelling leaves the preview unchanged. A zoom button would change the pages and could upset the other checks in this test. The result goes into printDialogBySpace, and the test requires it to be true after the loop, so it also fails if Tab never reaches the Print button.

After the dialog closes, the test platform leaves no active window, where a window manager would hand the keys back. So I call activateWindow on the preview, check takesTheKeys again, and require the focus to be back on the Print button. The Tab walk then goes on from the same place, and the focusedLook grab for that button is taken before Space is pressed.